The input-file test can only be run on a file on disk, and it always writes an echo file. We want to run the same check over input bytes already in memory, with no files opened or written. That lets unit tests and fuzzers exercise the checker directly and still compare its echo output.

Today TestInputFile works only through paths. Its first pass, ScanCharacters, takes the InputTestRequest. It checks that the input is a readable regular file, opens an InputReader, and opens the echo file with fopen. It then writes every character it reads to the echo file with fputc, fprintf and fwrite. Any failure to open or flush returns kInputCannotOpen. CountRows also takes the request. This means every test needs real files on disk, and a fuzzer would be slowed down by file I/O.

I will split the passes from the file handling. Each pass takes an already opened InputReader plus the trend (the first pass also takes the precision), and the first pass writes to a small Echo sink that can feed a FILE*, a string, or nothing. That is simpler than turning memory into a fake FILE*. ByteSource gains OpenBytes so that InputReader can read from a string_view. The new TestInputBytes never produces kInputCannotOpen, because flushing with no file always succeeds. Tests should check that its echo string is byte-identical to the echo file that TestInputFile writes. They should also check that the result code, VariableCount and rowCount match, including for an unclosed comment and an invalid character.